Every component here takes one catch-all program state object. That object carries the install paths, the settings, the UI texts, the current run's fields and a log pointer. The archive step, the task runner, the task service and the editor all receive the whole thing, even though each uses only a small part. The wanted outcome is for each component to take only the pieces it needs. Then dependencies are explicit and read-only inputs stay read-only. Benchmarks and test harnesses should also be able to build just those pieces instead of filling a large shared state.

Right now IncrementalRun in this benchmark builds a ProgramState. It sets paths.program and the log pointer, then hands the whole object to TaskService and ArchiveStep. Before it calls CreateArchive, it writes the run fields through data.run: task_id, task_name, archive_type, no_compress_types and archive_path. ArchiveStep only reads paths, settings and texts, and it writes only to the run. That shows in how MakeArchiveName and StatePath use them. The monolith hides this split.

The archive step's constructor is changing to take RunContext&, const UiTexts&, const AppPaths&, const Settings&, then tasks, log and clock. TaskService is changing to take a run and texts alongside the store and log. So this benchmark has to build those pieces directly. I'll use a mutable AppPaths so program can be set, and default-constructed const Settings and UiTexts, because nothing here changes them. RunContext stays mutable, since both the benchmark and the step write to it. The log no longer travels inside a state object. It goes straight to TaskStore, TaskService and ArchiveStep, which already took it, so the data.log assignment goes away. I could have kept one aggregate and passed sub-references out of it. I don't, because the point is that a caller builds only what the callee needs.

One thing still needs a check. TEMP-target naming reads settings_.temp_folder, so an empty default would make MakeArchiveName return an empty path. This benchmark uses TARGET_HDD, though, so it reads the store's save folder and is unaffected. The return-code mapping stays the same: 0 on ARCHIVE_OK or ARCHIVE_EMPTY_REMOVED, 4 otherwise. A test should pin that an incremental run through these separate pieces still succeeds on a seeded folder.